The frame benchmark only ever measures the generated English script. Its busy frames always show the first weapon's open form. We want to time frames against another edition's script (a file the user supplies in place of the generated one), and to time the first weapon's description view during the busy frames. That way the rendering cost of other encodings and of the description text can be measured, not just guessed.

Right now main builds a scratch game directory with busy_screen::writeGameDirectory, loads everything, checks that the profile and game text loaded cleanly, and then calls busy_screen::show() with no choice of view. The data/armsitem.tsc it reads is always the generated one. The fixtures now have eventScript, englishEvents and encodeText, so scripts in other editions' layout and encodings can be produced as files. The benchmark needs a way to take such a file and to show a description. I'll drive both with environment variables, FRAME_BENCHMARK_SCRIPT and FRAME_BENCHMARK_DESCRIPTION. That fits the existing FRAME_BENCHMARK_* style documented in the header comment, and it leaves the argv handling alone.

The supplied script overwrites the generated armsitem.tsc after writeGameDirectory and before loadEverything. I read it in binary mode so the encoded bytes survive unchanged, then write it with fixtures::writeFile. If the file doesn't load, or the game text is reported missing or mismatched, the existing check already prints an error and exits with 1, so that needs no new handling. Only a leading '1' enables the description. busy_screen::show must gain a bool parameter to select the description over the open form, which still needs doing there. A test should check that the description view renders the first weapon's text from a non-default script.